When a bitmap tiles along one axis and stretches along the other, as a nine-slice centre with only horizontal or only vertical tiling does, the drawing code fills every visible copy separately. A wide or tall area with many small copies therefore costs one fill per copy. Tiling on both axes already avoids this. The one-axis case should be equally cheap when many copies are visible. The output must not change: the stretched axis keeps its smooth filtering without fading at the edges, copies stay unscaled along the tiled axis, and the last copy is cut rather than squeezed.

Today `DrawTiledBitmap` has two paths. When both `x.repeat` and `y.repeat` are set, it paints a single `CAIRO_EXTEND_REPEAT` pattern anchored at the first visible cell, using `CAIRO_FILTER_NEAREST`. In every other case it loops over rows and columns from `CellAt` through `NextCell` and calls `PaintCell` once per cell. Each call uses a matrix that scales by the cell's scale, `CAIRO_EXTEND_PAD`, and `CAIRO_FILTER_GOOD` when the cell is stretched. If only one axis repeats, the number of fills grows with the number of visible copies, even though every copy looks the same.

The obvious shortcut is to reuse the both-axes approach: one pattern carrying the stretch in its matrix, with `CAIRO_EXTEND_REPEAT`. That doesn't work because cairo's extend mode applies to both axes at once. Along the stretched axis, the GOOD filter would sample across the wrap and blend one edge into the opposite edge. Per-cell drawing uses PAD exactly to keep that axis clean. So I'll split the work into two steps. First I render one copy of the tile, already stretched, into a small bitmap (a strip) using PAD and GOOD. Then I repeat that strip with NEAREST. Along the tiled axis the strip is one cell long, from `column.start` to `column.end` (or the row equivalent). Along the stretched axis it covers only the visible extent. The final fill covers exactly `visible`, so the strip never wraps on its stretched axis. Its origin is the first cell's start on the repeating axis and `visible.left` or `visible.top` on the other.

Building a strip means allocating a bitmap, which is wasted when only a few copies are in view. I'll count the visible copies on each axis. A non-repeating axis counts as 1. At or below a small threshold of three copies in total, I keep drawing cells one by one. With more than three, a copy is less than half the visible width or height, so the strip is small too. Above the threshold, if both axes repeat, the tile itself is the repeating pattern as before. If only one repeats, the strip is. If neither repeats, the product is 1 and the per-cell loop handles it. One consequence is that a both-axes tiling with three or fewer copies now goes through the per-cell loop rather than the pattern. That should give the same pixels for unscaled cells, but the tests should confirm it.

For structure, `PaintCell` should take the surface as a parameter so it can paint from either the tile or the strip. That means `TilePaint` keeps only blend and opacity. The matrix construction appears both in the loop and in strip building, so I'll factor it and the stretched check into small helpers. The strip has to be built outside `DrawWithCairo`, from the same `tile_pixels` surface, so the existing copy made when a bitmap draws onto itself still applies. The strip is painted with no blending and full opacity. The real blend and opacity are applied only once, when the strip is drawn to the device.

I also need to check the index arithmetic. The copy count is a ceiling division measured from the first cell's start, not from `visible.left`, so a partial first copy counts. The last copy is cut by the fill rectangle, not squeezed. The strip's matrix is the first cell's matrix translated by the strip origin, so strip pixel (0,0) lands on that origin in device space.

For tests, the nine-slice tiled-centre test should run at a centre length that gives three copies (30) and one that gives more (66). That exercises both paths with the same expectations. For tiling along x only, along y only, and along both, I want to check the stretched halves, the untiled edges, the cut last copy, and the corner pixels next to it.